The command line cannot take a solar disk given by hand. The picture context already prefers a hand-given disk over the FITS header and the limb search, but a user can only get one through the window. I want a `--disk CX,CY,R` option, in pixels. It should be checked the same way the window checks a hand-given disk, and it should fail with a clear usage error when the value is malformed or out of range.

Today the CLI parsers cover the observer and the chart geometry, with `ParseChartGeometry` reading `--diameter`, `--flip` and `--mirror`. Nothing yields an `std::optional<Circle>` for the picture choices' disk. I'll add `ParseDisk`. It returns nullopt when `--disk` is absent. Otherwise it splits the text on commas, parses each piece with `ParseReal`, and requires exactly three numbers. A missing or bad number is an error, and so are an empty piece or a trailing comma. I'll report every failure as a `UsageError` that quotes the input, gives the reason, and shows the form `CX,CY,R` with an example.

I don't want to write range checks here. I'll call `HandDiskProblem` from the picture-context code. That way the CLI and `OpenPicture` agree on the radius bounds and the centre limit, and the message reuses that function's reason. `OpenPicture` only adds a note and passes over a bad hand disk, but at the command line I'd rather refuse it outright. The header needs the declaration, the form constant, and the circle_fit include. Tests should pin down the absent option, a good triple, two and four numbers, a non-number, a zero radius, and a far-off centre.